The installer window opens and shows its skin, but what happens after the user types a target folder and clicks "fortfahren >" is not specified anywhere. The behaviour needs to be defined and held by tests: where each file goes, which folders are created, how the updater and an older installation are handled, when the update version is recorded, what the user reads after success or failure, and when the program starts. It should also cover a target that names no folder and the hover glyphs of the links. Without this, an install can quietly leave a half-copied program behind.

Today the fixture only creates a window and hands back a reference. The tests check that the target field is filled from the registry, that the window is the borderless shaped skin, that Beenden deletes the batch file, and that hovering Label5 shows Image5 and turns its label green. Nothing drives the install itself: no source files, no click on Label5, no timer ticks. Copying, folder creation and the result message are therefore unpinned.

I want the fixture to build a known machine for each case. fresh() resets the fake file system to drives C: to E:. A few helpers keep the cases readable: source() places a file under the fake program folder, target() reads back from D:\Tools\brelk, registry() writes a value, install() types the target and clicks Label5, and tick() advances Timer2. The window pointer is kept so that helpers can reach controls, and resetting it lets one test run several cases in a loop. I also move the anonymous namespace's closing brace to the end of the file so the tests share it with the fixture.

The fake refuses to create a folder whose parent is missing, so a test with "c:\programme\brelk" and a deep path on E: shows that every ancestor is made first. The cases also show that a trailing backslash is dropped from the field and that the target gets modules\skins, modules\web and update\modules\skins. The source listing is one level per folder and not recursive. ListBox1 to 3 hold full paths and ListBox5 to 8 hold bare names, probably filled through FindFileNames, which gets its own test elsewhere confirming that names follow the same order as paths. Only a file named exactly "update.exe" goes to update\; "Update.exe" is treated as an ordinary file. A hidden old program file must still be replaced.

The failure paths matter most. A read-only file in the target blocks its copy, and the text becomes "Installation fehlgeschlagen. Nicht übernommen: …". It names at most three entries and then "und 1 weitere". A read-only file named like a folder shows that a blocked folder is reported with a trailing backslash. The version from update.ini is written to brelk.ini and to the read-only oeminfo.ini, cut to twenty characters, and only when the copy is complete. Otherwise "5.0" and "OEM" stay. The result text appears on the tenth tick, not the ninth, the bar then stands at 9 and finally 10, and the timer stops. The program starts minimized in the target folder only when CheckBox1 is ticked and nothing failed.

A second click on Label5 or Image5 must not list or copy again, and extra ticks must not start the program twice. When the updater runs from target\update\, it copies up into the target but leaves its own update.exe alone. Targets such as "", "brelk", "c:", "c:\", "\brelk" and "c:\a\..\b" name no folder. For these the window reports "kein gültiges Verzeichnis" and writes nothing to C:.

The hover test becomes a sequence over the four glyph images and both link labels, including resets from the form and from CoolForm1. The three shortcut components are pinned to the start menu by default. The Folder and All destinations must fall back to DeskTop and show the exact English warning while no folder is set, and about() must stay unchanged throughout.